The rich-text control keeps its formats only on the plain Copy and Paste commands. The shared line editor now also moves text by drag and drop and through the selection clipboard. When that happens in the rich control, the formats are lost: a dragged word or a middle-click paste arrives as plain text, even within the same window. Every way of moving text in and out of the control should carry and accept the formats, just as Copy and Paste already do.

Separately, a line of wide characters with no tabs is measured too narrow, so the horizontal scroll range falls short.

Today `Copy` builds a `QMimeData` from the selection and puts it straight on `QApplication::clipboard()`. It carries plain text, HTML and the control's own serialised runs. `Paste` reads the clipboard and tries several sources in order: the control's own format, then Qt's rich-text format, then plain HTML. If none works it falls back to `TLinesEditor::Paste`, and the result replaces the current selection. Both are tied to one source (the clipboard) and one target (the selection). Drag and drop and the selection clipboard in the base editor therefore never reach this code.

The base editor now seems to route every transfer through two virtual hooks. One turns a range into mime data; the other inserts mime data over a range and reports whether anything went in. Overriding those two is the right cut. Adding separate overrides for drop, middle-click and copy would copy the same format logic four times and drift apart. So the `Copy` and `Paste` overrides go away. `DataOf(from, to)` builds the same three formats for any range. `InsertData(data, from, to)` reads from a `QMimeData&` rather than the clipboard, and falls back to `TLinesEditor::InsertData` while passing its result through. The header must drop the two overrides and declare the new ones.

There are several edge cases. The range a drop or paste hands in may not be ordered, so I take the min and max of `from` and `to`. Data that decodes to an empty piece inserts nothing and returns false. When `WithLineFeeds` changes the text's length (for example `\r\n` line ends), the formats would no longer line up with the characters. In that case I still fall back to plain insertion, as before. The caret still moves to the end of the edit.

The width fix is in `LinesChanged`. For lines without tabs it used `shown.Text.size()` as the column count. `ColumnOf` now counts wide characters as two columns, so that shortcut undercounts CJK text and emoji. Calling `ColumnsOfText` for every inserted line costs a little more but matches what is drawn. `ColumnsOfText` appears to live in `LineCells.h` now, so the includes need a check. Whether `TShownLine::Tabs` still has other users also needs a look.

Tests should cover several cases. Dragging a formatted word within the control keeps its formats. Dropping HTML from outside keeps its formats. A plain-text drop goes through the base path. Rich data with `\r\n` falls back to plain text. A drop with `from` after `to` replaces the right span. An empty payload reports false. A tab-free line of wide characters widens the scroll range to its true column count.